The mixer fuzz driver runs 12000 iterations when no count is given, and the default should be 10500 instead. A couple of its statements are also written as single long lines that don't match the project's current formatting style. They should be wrapped to match so a formatting check over the file comes out clean.

Today `main` reads the run count from `argv[1]` and falls back to 12000. The seed comes from `argv[2]` or defaults to 20261208. Each iteration writes the mutated bytes to a per-pid temp `.wav` path and loads it from that file, or builds a `TMemoryFile` and loads from memory instead. The only change in behaviour I want is the default count, 12000 to 10500. Anyone passing an explicit count or seed gets exactly what they got before, and the mutator, the device setup and the load paths stay the same. I am not lowering the count by changing the loop itself or skipping the file path, because that would change what the fuzzer covers rather than how long it runs by default.

The rest is layout only. The long `path` initializer and the memory-file `LoadWave` call get wrapped onto continuation lines, matching how the loader tests and mixer sources are being reflowed in the same pass. Nothing semantic should move. A check should confirm that the driver builds, that a run with no arguments finishes its 10500 iterations, and that the formatter reports no remaining differences.